The uninstall leaves registry entries behind when a settings file is present. If the installer's settings file turns Integration off, entries written by an earlier setup stay. The settings file that the uninstall list deletes is written back at exit. The uninstall should return the registry to its pre-setup state and leave the file deleted.

Today the header offers IsSettingsFileSaved. It reports false when a loaded file has SaveSettings 0, and Associate uses it to refuse taking an extension whose former owner would otherwise be forgotten. That guard moves to the restoration record, which keeps the prior state where any administrator's uninstall finds it, so the query has no caller left. Two gaps remain. First, a file whose Integration flag is 0 cuts this run off from the registry. That includes an uninstall that must remove what a setup wrote before the file was copied in. Second, ReleaseProcessObjects calls SaveSettingsFile unconditionally, so a file removed through Uninstall.lst during the run is recreated.

I am replacing the query with two functions. ReachRegistryDespiteSettingsFile sets the in-memory integration switch for this run only, and the uninstall probably calls it. Its comment says the file's Integration flag stays as the file has it. SettingsFileStillPresent checks that a file was loaded and that its path still exists. The exit path then saves only while that holds. I prefer this to changing SaveSettingsFile itself, because SaveSettingsFile's contract (false when nothing is loaded, SaveSettings 0, or the write fails) stays the same. The full-cycle test should cover three cases: a listed settings file with SaveSettings=0, the installer's file with Integration=0 copied in after setup, and a former owner reclaiming ".zip" while another user uninstalls. In each case it should expect the registry as it was before setup, apart from the listed leftovers.